When a push arrives at the hub, every attached screen gets it only after a hand-over: the event is queued and the screen's control-socket thread is woken to send it. This adds delay exactly where it matters most, on the way of a push to the screens. A screen whose thread is idle should get the event at once from the thread that made it. Events must still arrive in order, and nothing may be lost when the socket cannot take them straight away.

Today BroadcastLocked encodes the event and pushes it onto every screen's waiting deque, or marks the screen overflowed, and then calls changed_.NotifyAll. Wait wakes the screen's thread, drains the deque and returns it for that thread to write. Attach takes no writer, so the hub cannot reach the socket itself. I will let Attach take an optional writer that writes only what fits at once. The control server's out_now handler probably does this already, and ScreenRequests can pass it in through Serve and ServeAttach. The hub keeps that writer in ScreenState, together with a parked flag. Wait sets the flag just before it blocks, and clears it when it returns events or times out. On timeout the map may have changed, so it has to look the screen up again.

Ordering is the subtle part. A direct write is safe only while the thread is parked, when it has no write of its own under way, and while waiting is empty. If write_now refuses, that event is queued, and so is every later event until the thread drains the queue. Otherwise a later event could pass an earlier one. Before the first Wait the hello is still being written, so events queue. I notify only if something was queued. A test should pin down four things: queuing before the first wait, a direct write while parked, a refused write that queues, and a later event that still queues behind it even once room returns.